Some test sources have lines that run past the project's line-length limit: long assertions with streamed messages, long test names, long literals and call arguments. These lines are hard to read and fail a formatting check. They should be rewrapped to fit the limit, and test behaviour must not change.

In the linked-servers netsplit test, the assertion that waits for eastWatch.allShow() and then streams eastWatch.differences() sits on one long line. Nothing is wrong with the logic, but it is probably longer than the column limit the formatter enforces. The fix is purely about layout. I keep the ASSERT_TRUE(waitUntil(...)) call as it is and move the streamed message onto its own indented continuation line. That is what the formatter does, so a later formatting run leaves the line alone.

Other test files have the same problem: long test names, string literals, connectToHost arguments and predicates in the raw IRC client. They get the same kind of wrap. In one place an expected argument list reads better in its hand-laid shape, so I fence it with clang-format off and on instead of letting the formatter reflow it. No test needs to change in meaning. Success means the suite builds and passes as before, and the formatter reports nothing.